At least two test files carry their own copy of the same popen/fread/pclose loop that runs a shell command, collects its output and reports the exit code. The copies already differ slightly, and every fix has to be made twice. The wanted outcome is one shared test helper that both files use, with each test behaving exactly as it does today.

In this file, Correr appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string, then pclose's it. If rc is non-null, it stores WEXITSTATUS, or -1 when the process did not exit normally. When popen fails, it returns an empty string and leaves rc untouched. The other copy takes rc by reference, does not merge stderr, and sets rc to -1 when popen fails. I want one helper in the test support code, next to PastaTemporaria and PdfLido. It takes the command exactly as given plus an optional int pointer. Each file keeps its own Correr as a thin wrapper. Here the wrapper adds " 2>&1" and passes rc through. The other wrapper passes &rc.

The helper should not add the redirection itself, because the barcode test wants stdout only. The subtle case is popen failing. The reference wrapper expects rc to become -1, so the helper should write -1 when the pointer is non-null. This file's callers then also get -1 instead of an untouched value, which I think is harmless but worth checking in its callers. Once the loop leaves, the array, cstdio and sys/wait includes may no longer be needed here. The existing tests in both files are the check: they should pass unchanged.